In real-time layer mode, a vertical flow (left or right) fills the part of the layer's render that the picture has not reached yet by drawing the front column again for every remaining column. Each of those draws writes across every row of the render, so a frame costs a pass over the whole area for every column still to come, and wide layers get slow. The frames should look exactly as they do now, pixels, mask bits and alpha included, transparent parts of a masked brush too, but without that repeated full-height work.

In DrawFlowLayered, once p is at least 1, the front line p - 1 is mapped through ToLines, and then every line t from p to a.size is mapped one at a time and drawn from that front line with lines(front, first, 1). For horizontal flows a line is a row, so each draw is one contiguous stretch. For vertical flows (a.columns) a line is a column. Every draw then touches every row of the render, pixel, mask and alpha, to fill a single pixel per row. Doing that once per remaining column is what makes these frames expensive.

Every column in [p, A) gets the same content, the front column. So I can draw it once and then copy it across. I map the whole range with ToLines(a, p, a.size, &first, &count), draw the front into column first, and then, row by row, copy that pixel, its mask bit and its alpha byte over the next count - 1 columns. In the pixel and alpha planes each row's copy is a plain std::fill. For the mask I read the bit at first and call FillPlaneRect over the next count - 1 bits of the row. I use mode 0 when the bit is on and mode 1 when it is off, which should set or clear the bits; that needs a check against FillPlaneRect's modes. Copying in memory beats replaying the column draw, because the draw does resampling and mask work that gives the same answer every time.

The fast path only holds when I can address the render directly. The bitmap must be 4 bytes a pixel so I can treat a row as uint32_t. The columns [first, first + count) must lie within its width, computed in int64_t so the sum cannot overflow. c->height must not exceed the bitmap's height, and any mask or alpha plane present must have data. When any of that fails, or for row flows, or when count is 0, I keep the existing per-line loop, so behaviour there stays as it is. Row offsets use ptrdiff_t and each plane's own bytesPerRow, since the three planes have different strides. Before relying on the mapping I still need to confirm that ToLines over [p, A) gives one contiguous run starting at first for both left and right flows.

The drawing of the front line itself is unchanged. Refresh, recording and the layerTransformed check come after the fill and stay as they are. I need the cstdint and cstddef includes for the fixed-width types and ptrdiff_t.

A test should run a masked brush as a layer in real-time layer mode, with forceRealtimeLayers set, and compare the window at every frame. It should cover a horizontal flow, so the old loop stays right, and vertical flows from the left and from the right. The brush should have a transparent band of columns, so a wrong mask copy shows up wherever the front repeats over it. The test should also require more than two frames, so the intermediate frames, where the repeat actually happens, are checked.